On GTK, the new-person dialog, like several other fixed-layout dialogs, has controls laid out at hard-coded positions and sizes. The theme draws some widgets larger than designed, so labels get clipped or cut off. Controls should grow enough to show their content fully on every platform.

The new-person dialog builds its controls at fixed coordinates in CreateGUIControls and never adjusts them for the platform's real widget metrics. GTK draws buttons and radio buttons larger than the designed sizes, so the text inside can be clipped. The other fixed-layout dialogs (parameter setup, display setup, language, print options, graph settings, convert) have the same problem. All of them should use one shared helper, GrowControlsToFit from ui/fit_controls.h, rather than each dialog tuning its own sizes. Putting every dialog into sizers would mean rewriting each layout by hand, which is far more work.

For this dialog I include the header and call GrowControlsToFit(this) at the end of CreateGUIControls, once all controls exist and the event bindings are in place. That way every child is covered. Several other dialogs then set their own size, and I still need to check whether this one does, and whether any control that grows now overlaps its neighbour. A test should check that after construction no child is smaller than its best size.